2F1(1.5, 1.5; b; X) at n = 6, with X down to -30 and a large c such as 5888, makes the determinant route fail and leaves the call slow in the tables. Such calls should succeed on that route, and the explanation of the route's costs should match what it now does.

The comment above kDeterminantParameterReach records that the determinant route, run unsanitized, takes 0.02 s at b = 300, 0.35 s at 3000, and 1.4 s at 5888, where it fails. The failure comes from the scalar series. Their connection through the series in 1 - z grows to terms near e^1471 against a value near 1, which cancels beyond every rung. The route then climbs its whole ladder and the call falls to the tables. The fix belongs in the scalar series: take the connection only while its largest term stays within connection_excess_bits of the largest term of the series in z, and otherwise sum the series in z.

With that fix, 5888 is no longer an example of failure, so the comment has to change. I keep the figures for 300 and 3000. I replace the 5888 case with the point where the route still climbs the ladder and gives way to the tables, which is 1e5 at 0.5 s. I also say the values cancel, not the determinants, since the cancellation is in the series. kDeterminantParameterReach stays at 300. Whether calls above it become affordable is a separate question. The new test row pins 2F1(1.5, 1.5; 5888) at n = 6 to its reference value.